Turning red, green and blue pixels into CMY planes, or CMY planes back into pixels, takes two passes over the data today. The bytes are dealt or gathered first, and then every byte of every plane is complemented (255 minus it) in a second sweep. On wide rows that doubles the memory traffic for what is a trivial per-byte step. The wanted outcome is a single pass that deals or gathers three planes and complements them at the same time, in both directions. It should use the existing AVX-512 and AVX2 paths where the processor has them, and its results should match the two-pass method byte for byte.

Three planes are dealt and gathered by FxDealPlanes and FxGatherPlanes. The vector helpers FxWideDeal3, FxWideGather3, FxAvx2Deal3 and FxAvx2Gather3 each handle a run from the first pixel and return how many pixels they covered, and a plain loop finishes the rest. The CMY path then has to complement the planes on its own, which means reading and writing every byte a second time. CMY's planes are just the complements of red, green and blue's, so the complement can happen at the moment each byte is stored.

The vector helpers already hold each output vector in a register just before put writes it, so an XOR against a splatted byte there is essentially free. I'll give each helper a uint8_t flip parameter: 0 keeps today's behaviour and 255 complements. This is better than separate complementing copies of the vector code, which would duplicate the permute tables and loops. XOR with 255 equals 255 minus the byte for every byte value, so the step is exact.

The helpers' signatures change, so every caller of the four functions needs updating. The existing deal and gather paths pass 0, and the new FxDealComplement3 and FxGatherComplement3 pass 255. The AVX2 file needs the same treatment as the AVX-512 one. The scalar tail loop in the new entry points must complement too, or bytes past the vector run will come out uncomplemented. Streaming still needs the written rows 64-byte aligned. Tests should compare the new functions against dealing or gathering followed by 255 minus each byte. They should use widths that aren't multiples of the vector step, widths below one vector, and width 0. They should cover streaming on and off, and run with the wide paths both available and unavailable so the tail loop gets exercised alone. A round trip of complemented deal then complemented gather should give back the original pixels.